The parameterized test for how codes are given out builds its test names with a small hand-written lambda that turns each case's title into an identifier. Other parameterized suites need the same thing, and copying that lambda into each file invites drift and clutters the instantiation, which is already hard to read with its long inline list of cases. I want the name-from-description rule shared by the test support code, each case's description field named consistently across suites, and the give-out cases laid out as a plain readable table. Tested behaviour must not change.

Today the give-out suite declares a GiveOutCase struct with a title, a letter case, a list of (first try, base) requests and the expected codes. INSTANTIATE_TEST_SUITE_P receives the cases through testing::Values, and its last argument is a lambda. For each character of info.param.title, that lambda keeps it if std::isalnum says so and otherwise writes an underscore. That lambda is the only reason the file includes <cctype>. PrintTo prints the title so a failing parameter reads as its description.

The need is sharing, not a bug. Turning a description into a test name is generic, and other suites probably want it. Keeping a copy in each test file means each copy can drift, for example in which characters it keeps. The test support namespace is the natural home, next to helpers like TempFolder and RunChild that other test files already pull in. I will use a small header, by_what.h, that provides a name generator, ByWhat. It probably reads a member called `what` from whatever parameter type it is given. For that to work, every case struct has to use the same field name, so I rename GiveOutCase::title to what, and PrintTo follows.

I could keep a per-file generator and just tidy it, or make GiveOutCase derive from some shared base with a description. A common field name plus a generic generator is lighter. Tests keep plain aggregate structs, the generator stays one line at the instantiation site, and any future suite only has to name its description field `what`. With the lambda gone, the <cctype> include goes too. I still need to check that no other line in this file uses anything from it.

While I am here, I move the cases out of the macro call into a const array, kGiveOutCases, and instantiate with testing::ValuesIn. Brace initialisation drops the repeated GiveOutCase{...} wrappers. The macro call then fits on one line, and the table can be read and extended on its own. The accented-letter case keeps its split string literals. "\xC1" "BC" has to stay split so the hex escape does not swallow the following letters, and the same goes for "\xE1" "bc".

For edge cases: googletest requires generated names to be non-empty, made of letters, digits and underscores, and unique within the suite. Several descriptions contain commas, colons and an apostrophe, such as "case ignored, file's case kept" and "group names: first try and candidates in stored form". So the shared generator must still map such characters to something legal, as the old lambda did, and the descriptions must stay distinct once mapped. All the descriptions here are plain ASCII, so nothing depends on how high bytes are classified. Still, I should look at whether ByWhat guards the character before passing it to a classification function, because the old lambda passed a plain char straight to std::isalnum.

Nothing about CodeList or StoredCode changes, so the test bodies and expectations stay as they are. Every one of the eleven cases must still be instantiated with the same letter case, requests and expected codes. What I want to confirm after building is that the suite lists the same eleven cases. Ideally their generated names match the old ones, so anyone filtering by name is unaffected. Any other suite moved onto the shared generator needs the same rename of its description field.